Decrypting a folder tree fails when the process's open-file limit is low. Each walk of a tree holds a fixed number of folder handles along the path, up to twelve. A run walks the source and destination trees at once, and each file's steps open more descriptors. Under a limit such as 32, a deep chain can therefore run out of descriptors. The walk should adapt to the limit, so that deep trees still decrypt whole and without messages.

Today TFolderWalk keeps at most MaxHeld (12) levels below the top open. LetGoSurplus closes the shallowest held handle whenever more than that are held. With two walks running side by side, that is up to 24 handles plus the top ones. On top of those come the descriptors each file needs briefly: the file looked at, the source and destination files, look-ups, and read-ahead by workers. The program's own descriptors also count. A small soft RLIMIT_NOFILE is exhausted by this. The walk already copes with letting go of levels by climbing back through "..", so the fix is to hold fewer levels when descriptors are scarce. A lower fixed constant would not do, because it would slow the normal case.

I will compute the budget once, when a walk is made, and store it in FMaxHeld, which LetGoSurplus will use in place of MaxHeld. To get the budget I read the soft limit, capping it so the count stays bounded. I then count the descriptors open now with a single poll over those below the soft limit, at most the first 4096, where POLLNVAL marks a closed one. I add a reserve, Passing, for the brief opens. I halve what is left because two trees are walked, and clamp the result between MinHeld (2) and MaxHeld. If getrlimit fails I fall back to MinHeld. If the poll fails I treat every polled descriptor as open, so the budget errs low. A test should lower the limit to 32, decrypt a 300-deep chain with files every 10 levels, once with workers and once without, and check that every file arrives with no message.